When a page's body starts before any body tag, setting the page background colour writes the change in the wrong place. This happens when a server-side directive such as an ASP language line comes before <html>, or when the page has no body tag at all. The merged source gets a brand-new body tag at the very start of the body, which puts it ahead of a directive that must stay first. What is wanted is this: if the page has its own body tag, that tag takes the colour and keeps its other attributes as written. If it has none, a new tag goes before the first element after the head.

Today the merger writes a body start tag in one of three ways. If the node has attributes and real source bytes for its start tag (openEnd past start), it rewrites that tag in place with rewriteStartTag. Otherwise, if the surface sent a tag string, it writes that string as new markup with writeNew. Failing both, it copies the source span. A body the parser opened implicitly has no start tag of its own, because it began at the directive or at the first content. So the colour change drops into the writeNew branch, and the new BODY tag lands at the body's first byte. On a page that begins with a directive, that byte is before <html>, and the directive is no longer first.

The attribute-rewrite branch is already correct when the real tag is present. What is missing is a way, for an implied body, to find the tag the page actually wrote. That tag can sit later in the source than where the parser began the body. If no such tag exists, the fallback is the place just after the head. I plan to put that lookup in a helper next to the page-background code, a bodyTagPlace that returns tagStart and tagEnd or -1. The merger will then record a one-off splice: the byte range of the page's body tag, plus the rewritten bytes to put in its place. The splice is emitted when the source copy reaches those bytes. Rewriting the tag the page already has keeps its other attributes as written, such as TEXT='black'. That is better than writing a second tag with the surface's normalised copy of every attribute. A bare <Body> becomes <Body bgColor=#ff0000>, with its case kept.

When there is no body tag, I will still use the surface's tag string. I will strip a leading CR LF from it and convert CR LF to the page's own line break through form_. The new tag must sit flush before the first element after the head, for example "<BODY bgColor=#ff0000><p>". I will make this behaviour opt-in through a constructor argument, so callers that don't want it keep the old path.

There is one edge case that needs care. If the splice is pending but the copy never passes its range, the colour would be silently lost. I will expose bodyTagMissed so the caller can notice and fall back. A commented-out "<!-- <body> -->" must not count as the page's tag. I expect the tree's nodes to already exclude comment text, but bodyTagPlace still needs a check on that point.

The shared attribute-vector building will move into an attributesNow helper, because both the in-place rewrite and the splice need it. I will also still need to look at the call site of mergeSource, to see how placeBodyTag is chosen and how a missed splice is reported.

The test should be table-driven, with one row for each case: a directive followed by a full body tag with TEXT, a directive followed by a bare CR LF body tag, a directive with no body tag, a commented body tag ahead of the real one, and no directive and no body tag. Each row builds a document JSON from the parsed tree. The untouched nodes before the body are kept, the body carries a bgcolor attribute and a text attribute where the source had one, and the body's children are given as a single run. The expected output pins the exact bytes: the directive stays first, the page's own tag is kept with its other attributes as written, line endings are preserved, and a new tag appears just before the first element after the head.